Our wave ROM checker only looks at the stored samples: layout, leaks, peak, clipping, DC and tuning. It never hears the waves the way the plug-in plays them. Folded partials at high keys, harmonics lost across split keys, and waves that sound nearly identical all pass unnoticed. The checker should also play every wave through the engine at 44.1 kHz across the keyboard. It should hold each wave to the shared wave standard, print the worst cases and every failure, and exit 1 when any of these fail. A `--no-sweep` option should keep the quick layout-only check.

Today main walks a fixed set of rules over the wave set loaded from the compiled-in ROM: leak, lowest peak, clipped samples, DC, tuning and the rest. Each one goes through report, which counts failures in g_failures. It ends by printing the failure count and returning 1 if any rule failed. Every figure comes from the raw samples through the helpers in wavecheck's measure header. Nothing runs the engine, so the checker cannot see what happens once a wave is key-tracked, resampled and split across key ranges.

The problems I care about only show up in playback. Partials fold back below the note at high keys. The upper harmonics drop when a key crosses into the next range. Two waves end up with fingerprints so close they are redundant. The audition tools already render and measure waves against a wave standard, so I'll use its auditioner and its check and summary functions rather than write a second spectral measurement inside wavecheck. That keeps a single definition of the standard, shared by the sweep tool and this checker. It also keeps a single exit status for CI, which is better than a separate binary that could be forgotten.

After the tuning rule, I build a WaveAuditioner, measure each of the kWaveformCount waves, run checkWaves for the list of failure lines, and summarizeWaves for the worst figures. Five summary rules report through the same report call. Folded energy up to key 96 must be at or below −45 dB relative to the note. The Sin 16th case is allowed −44 dB. Keys 97 to 108 get −30 dB. The split-key loss of the upper harmonics must be at most 6 dB. The closest pair of fingerprints must be at least 1.0 dB apart. A last rule passes only if the standard produced no failure lines, and each of those lines is printed indented below it. The comparisons are inclusive, so a figure exactly at a limit passes. Wave names come from g_waveformNames by the summary's wave indices, including closestOther. I'm trusting those indices to be valid whenever the summary is filled, which is worth checking for the empty or degenerate case. Since format only takes doubles, keys and counts are passed as doubles.

The sweep is much slower than the sample rules, so main now takes argc and argv. With exactly one argument equal to "--no-sweep", it prints the failure count and returns right after the sample rules, with the same exit-status logic as the full run. Any other argument list still runs the sweep. That is lenient, but it avoids surprising anyone who passes nothing. The header comment grows to describe the sweep, the standard's header, and the output.

I'm also rewording the peak rule's message to say that the pure partials' silent ranges are exempt. I believe lowestPeak already skips those ranges, or now does. The message should state the exemption the way the leak rule states its own, but I need to confirm what lowestPeak actually does so the text doesn't claim more than the code.

A test should check three things. With --no-sweep, none of the sweep rules print, and the exit status depends only on the sample rules. A full run prints all six sweep rules and one indented line per failure, and fails when any failure line exists. Each limit holds at its exact boundary.